The --info output prints each info line after its own inline "&&" to "&" replacement, while the Info box has its own notion of how a line is shown. The two should share one definition so the command-line output cannot drift from what the Info box displays.

Right now runScript loops over frmMain.InfoLines by value and calls replace on each copy, turning every "&&" into "&" before PrintLine writes it to stdout. That rule is private to this loop. The Info box presumably doubles ampersands so they don't become mnemonics, and --info is meant to show the same text. Keeping the rule here risks the two paths drifting apart. So I want a single helper in the plot summary code, next to FormatRatingDate. It takes a QString by value, applies the replacement and returns it. The loop then becomes a const-reference loop over std::as_const(frmMain.InfoLines), which avoids a detach, and this file needs the plot/GameSummary.h include.

Behaviour should stay byte-for-byte the same. QString::replace scans left to right without overlap, so "&&&" gives "&&" and "&&&&" gives "&&". A test for the helper should pin those cases, plus a lone "&" and text with no ampersands. The Info box display code probably should call the same helper. I still need to check that.